Some source lines don't match the formatting the rest of the project follows. One is a ternary in the bad-input test that wraps at an awkward spot, and another is a pair of struct field comments padded into a wide column. Reformat them to the house style so the code reads consistently and automated format checks pass. Behaviour must not change.

In the BadInputStopsWithItsMessage test, the assignment to param is split after the ternary's true branch. The false branch, write_small_case(dir, c.range), sits on a continuation line whose colon is aligned under the question mark. That looks like a formatter run with a narrower column limit than the project now uses. At the wider limit, the whole conditional fits on one line after breaking once following "std::string param =". The same formatter pass also tightens the trailing comments on seed and start_time in BuildOptions so they sit at the column the style expects. Other hand-aligned spots in the project probably drift the same way and still need a look.

I'm going to re-run the formatter instead of hand-editing, so the result matches what the check produces. This is whitespace only. The condition, the chosen file names, the data-file removal and the call to build_run all stay identical. No new test is needed, because the existing cases already cover behaviour. They should simply still pass unchanged.